Track streaming needs more about an item than its file path. To answer with the right DLNA transfer and profile details, and to serve byte ranges, it must also read the item's audio profile. Today the catalogue lookup by id hands back only the path, so other item fields cannot be read.

Right now media_db_path_for_id parses the leading number in the text, resolves references to their target, rejects anything that is not an item (kind 'i'), and returns object->path. The streaming code copies that path under the read lock and then releases the lock. I now need audio_profile as well, and probably other fields later, so returning only the path is too narrow. Adding one more accessor per field would repeat the id parsing and the kind check each time.

I will turn the body into media_db_item_for_id, which returns the const MediaObject itself. Callers copy whatever they need before unlocking, and the header comment will say so. I will keep media_db_path_for_id as a thin wrapper that passes the nullptr case through, so any other callers keep working. Streaming switches to copying the path and audio_profile together. Tests should check that a reference id gives its target, and that containers, the root, text with no digits, and unknown ids all give nullptr from both functions.